Building the parameter trees is slow when the runtime exposes many registers. Each port's tree lists the same registers, yet every port asks the runtime again for each register's name, address, width and access, and each register's node texts are built with fresh allocations. Tree construction should ask the runtime about each register once per build, no matter how many ports there are. The resulting trees must stay exactly the same: the same nodes, names, display names, access and ids, and the same nodes entered by id for every port.

Today `buildParameterTrees` loops over the ports. For each port it calls `buildPortNodes` and then, when `sources.registers` is set, calls `addRegisterNodes` with the runtime's catalogue. `addRegisterNodes` calls `count()` and, for every index, `name(i)`. It then calls `address(registerName)`, `width(address)` and `writable(address)`. So the same answers are fetched once per port. Inside the loop, `name` and `displayName` are new `std::string`s, and `std::to_string` builds the width text, which costs several allocations per register per port. `enterNode` does `nodesById[id] = node`, a full search every time, even though register ids arrive in ascending order.

I will put a caching catalogue, `RememberedRegisters`, between the runtime and `addRegisterNodes`. I build it once in `buildParameterTrees` when `sources.registers` is non-null, and pass it to every port. I considered hoisting the queries out of `addRegisterNodes` into a precomputed list. A wrapper that implements `RegisterCatalogue` keeps `addRegisterNodes` and its filtering rules unchanged, since they still talk to a catalogue. The wrapper reads `count()`, and for each index stores the name in a single shared buffer with its zero byte, so the returned `const char*` stays stable. For non-empty names it also asks for the address, width and writability right away.

The wrapper has to give the same answers the runtime would. A null name is recorded as a slot with no name, and `name` returns nullptr for it. An empty name is stored but never answered, so no address is fetched for it. When the caller asks about the name that `name` just returned, the pointer matches, so the answer comes straight from that register. For any other text, I search the answered registers in order and return the first match, or `0xFFFFFFFF` for an unknown name. Width and access are looked up the same way by address, first match wins. The runtime probably answers duplicates from the first register that has the name or address, which is why storing each register's own answers at build time stays faithful. A non-positive count reserves nothing. One consequence is that the catalogue is read at the start of the build, not again for each port. That seems fine for a single build, but it is worth a look.

Inside `addRegisterNodes`, I hoist `name` and `displayName` out of the loop and reuse them with `assign`/`append`. The width goes through `std::to_chars` into a 16-byte buffer, which is plenty for a 32-bit value. The display text keeps the form "name (width)". In `enterNode`, when the map is empty or the new id is greater than the last key, I insert with `emplace_hint` at the end. Because the key is strictly greater, it cannot already be present, so overwrite behaviour does not matter there. Other ids still go through `operator[]` and replace as before. A null node still leaves no entry.

Nothing else in this file has to follow. The `optional` wrapper replaces the raw pointer check in the loop, and the design-parameter path is untouched. The new includes are for `to_chars`, `std::prev`/`std::begin` and `optional`.

Tests should compare trees built for several ports against the expected names, display names, access values (7 for writable, 1 otherwise) and ids. They should count calls on a fake catalogue to confirm each register is queried once per build. Further cases should cover null and empty names, duplicate names and addresses resolving to the first register, an address at or above the register cutoff still being skipped, and ids entered out of order landing correctly in `nodesById`.